The comments in the InspectObj tests no longer match how the engine itself describes the command. They say "the fifth argument" where the engine says throwOnCancel. They say "every page" for a single property's page. One comment opens with the empty-objects case, while its test is about a reference to an object that is gone. Someone reading a test next to the command has to translate between two vocabularies. I want each test comment to use the engine's terms and to describe exactly the case its test pins down.

The command's header and the implementation comments now use one vocabulary. The arguments are objects, keywords, title, mode and throwOnCancel. A confirmed modal page gives OK and false in `ioValue`. A cancel with throwOnCancel fails with the status the host reading gives. A cancel without it gives OK and true. The test file still speaks its own dialect. Its opening comment calls InspectObj "the engine's inspection command". One comment calls throwOnCancel "the fifth argument false". The keyword test marks the empty-keyword call as "no keyword: every page", but the test inspects one property, so "every page" says more than it checks.

The fix is wording only. The tests already assert the right things, and none of their code or names needs to move. I rewrite each comment to state the case its test covers in the header's terms. The cancel-without-throw comment becomes "cancelled without throwOnCancel: the run succeeds and gives back true". The throwing-cancel comment says the run fails with the status each host reading gives, and that a confirmed page is OK under both readings. The empty-keyword comment says only that the page shows. I could instead rename the tests to carry this wording. That would churn names that other people may filter on, and the names already say the right thing, so I keep them.

The comment above `InspectObjGivenAReferenceToNothing_TheSelectionOrAFailureByReading` needs care. Its first sentence is about empty objects meaning the selection, which is `ResolveObjects`' unconditional case, not this test's case. I drop that sentence and describe a reference to an object that is gone: the selection's page under one reading, a failed run under the other. `ResolveObjects` also groups a never-set reference with a gone one. This test probably builds its reference by deleting an object, so I say "gone" and keep the comment to what the test exercises. I should check the test body before committing to that word.

Nothing else should change. The assertions, the argument indices and the expected counts stay as they are. A review only needs to confirm that every rewritten comment agrees with the header. In particular, confirmed is OK under both readings, and a keyword filters out a custom property's page, so a modal run given one fails.